The host-lock rendering test should check what it claims: no audio block waits for the host while the control thread makes every kind of call. On a loaded machine the control thread can fall behind, and the render may finish before some calls, such as the editor edit, have happened at all. The case then passes without exercising them. The render should not end until each kind of call has been made at least once, including an edit the host actually heard when an editor is open. Separately, the copied instance-opening and MIDI-event code should come from shared test helpers.

Today the audio thread in play runs kRenderBlocks blocks as fast as they go, and the control thread loops over its six kinds of call (cycling on step % 6) until rendered becomes true or the editor reports a failure. Nothing ties the two together. If the scheduler starves the control thread, the render can end after only a few of those steps. Case 4, the wheel step in the editor, might never run. It might also run only while the knob sits at the end of its range, so the host hears no edit. The test would still pass even though the lock behaviour around an edit was never exercised.

I want the render to hold back its end rather than speed anything up. I'll pass a reference to an atomic flag, everyCallMade, into play. On the last block only (b == kRenderBlocks - 1), the audio thread sleeps in kIdlePause steps until the flag is set, under an At label that says what it waits for, so a hang report names it. Every earlier block keeps running exactly as before. I place the wait at the top of the final iteration, before that block's position and events are set up. I still need to confirm that the slow-block measurement does not count the wait as block time. Lengthening the render or slowing the audio thread would only make the race less likely. Waiting at the end makes it impossible.

The control thread decides when the flag goes up. After any step at or beyond 5, every case from 0 to 5 has run once. With no editor that is enough. With an editor I also need an edit the host heard, so editInEditor now returns whether the record of its call holds anything heard, and the loop ORs that into editHeard. The direction alternates with step % 12 == 4, so if the knob is pinned at one end, the next edit goes the other way and should be heard. The flag is also set unconditionally after the loop exits. That covers the loop ending on an editor failure, where the audio thread would otherwise wait forever on its last block. It cannot end on rendered first, because rendered depends on the render finishing, which depends on the flag.

The rest is consolidation. This file and the render-lock test each carry a similar class that opens the plug-in module, checks the entry's descriptor, opens and resumes the instance, and tears it all down. I'll derive Instance from the shared test::OpenedInstance<Host>, passing gHost, the host, hostCallback, kRate and kBlock. That lets me drop the dlopen code and the dlfcn include here. The local midiEvent helper goes too, in favour of test::midiEvent. The state() and dispatch members this file used need to be present in the shared base, and I have to check that.

In the other test, the locking host has to exist before the base that registers it, so it moves into a first base class. The isFreeForOthers copies in the lock tests likewise move to a shared support header. Those are mechanical and should keep their behaviour.

For the test itself, the property to pin down is that a render never completes before each kind of control call has run, including a heard edit when an editor is open. Each case must still end, both without an X display and after an editor failure. The existing assertions on slow blocks and on what the host heard stay as they are.